The envelope page in the editor has no background of its own. It shows the generic shared page background, while the preset, LFO and global pages each have a dedicated image. The envelope page should show its own background so that it matches the other pages.

In createPages, the backgrounds array holds one bitmap resource ID per page, in page order: kPresetPageBitmap, kLfoPageBitmap, kPageBitmap, kGlobalPageBitmap. The third slot, the envelope page, is the only one that falls back to kPageBitmap (133), the generic background the pages share. So the envelope page looks plain next to the others, which all have their own artwork.

The dedicated page IDs follow a pattern: presets at 200, global at 400, LFO at 600. Envelope fits at 300, so I'll add a named kEnvelopePageBitmap = 300 beside the others and put it in that slot. I'm using a named constant rather than the bare number to match how the other pages are done.

Other things need to line up with this:
- The image resource with ID 300 has to be added to the resource files, or the CBitmap load will probably fail or come up empty. That needs checking.
- The artwork should be sized to the page rect so it fits.
- Nothing else may already use ID 300; I'll confirm that.

A visual check should confirm that the envelope page shows the new background and that the other three pages are unchanged.